The GTK backend's shared web header mixes two concerns. It holds the per-backend shared state and navigation policy, and it also declares the user-script setup and download handling. The page-script and download pieces should live in their own unit, so each part stays small and can be read and maintained on its own.

Right now this header defines the `UserScriptPtr` alias next to `WebShared`. It also declares `make_scripts`, which puts together the host channel plus the application's scripts limited to app-origin documents, and `watch_downloads`, which sends app-origin downloads to the user's download folder under a free name and refuses any others. Those concerns are about what a page runs and what it may save, not about the state every window shares. I want to move them into a dedicated page-scripts header and include it here. I'm including it rather than forward-declaring because `WebShared` still holds a `std::vector<UserScriptPtr>`, so the alias has to be complete in this header.

The implementations of `make_scripts` and `watch_downloads` probably move into a matching source file, and the build files need that file added. Callers that use these functions through this header keep compiling because of the include, but I should check them. `navigation_allowed` stays where it is. Behaviour shouldn't change, so the existing tests for script injection, download naming and refusal, and navigation should pass unchanged.